Dragging the corner grip in scale mode makes the window grow more slowly than the pointer moves, so the grip falls behind the cursor, and more so on high-DPI screens. Also, pressing a knob's value box opens a text entry, but if the pointer moves before release, the knob drags and changes its value. The grip should stay under the pointer, and the press that opens an entry should not change any value.

In scale mode, OnMouseDrag sets the draw scale to resizeStartScale_ times the smaller of p.x / mouseDownX_ and p.y / mouseDownY_. The platform sends the pointer in editor units of the current scale, while the press was recorded in units of the scale at the press. Once the scale grows, the same window position gives a smaller p, so the ratio shrinks and the window ends up smaller than the pointer. To fix it, I turn both into window positions by multiplying p by drawScale_ and the press by resizeStartScale_, then grow the starting scale by that ratio. The result depends only on the current pointer, so drag events still do not build on each other, and returning to the press point gives the starting scale back. A test should run at screen scales 1 and 1.5. It should check that the width never drops during small outward steps, that the grip stays hit under the pointer, and that the scale returns to 1 at the press point. The existing corner-resizer test has to send its coordinates in units of the current scale.

For the text entry, the press that opens the entry leaves its control in captureMap_, so later moves still reach it. While inTextEntry_ is set, I only pass drags to textEntryControl_. As a second guard, the knob base should probably ignore drags unless it took the press itself.